The comment on the callback lookup helper in the push parser's callbacks says it serves "tree" callbacks, but the helper is named Counting and is used by the counting callbacks. A continuation line in the element-start forwarding is also misaligned. Both should read correctly, with no change in behavior.

The static helper Counting in TXmlPushParser::TCallbacks casts the context to xmlParserCtxtPtr and returns the TXmlPushParser stored in its _private field, or nullptr. Its comment calls it the parser that "a tree callback" works for. That wording does not match the function's name or its job, which is to serve the counting callbacks. It likely goes back to an earlier naming and could mislead anyone reading the step-budget logic. I'll change the comment to say "counting callback" and rewrap it. The part that says nullptr means the parser has stopped and the calling context stops too remains accurate.

While in this struct, I'll fix one thing in StartElement. The continuation line of the call to inner_->startElementNs, which carries defaulted and values, does not line up under the first argument, so I'll reindent it. Neither edit changes behavior, so no new test is needed. The existing tests only need to keep passing.